When the program is closed during a package run, the run just ends and nothing is remembered about which package it was working on. The user has to work out what was left unfinished and find it again. At close, a running run should be able to stop the way the program's end would stop it, keep its journal, and have its package found again on the next start.

Today PackageRunHost only offers start, pauseOrContinue and stop, besides its package::RunHost overrides. Outside code cannot ask whether a run is going or which package it is on. It also cannot end a run in a way that keeps its journal: stop is a deliberate user stop. The list-copy session will soon name the package of the last run. The close path will also ask whether to keep a running run. Both need the host to say when a run starts and on what path. I record the package path (GBK) as it stands before start, and store it and emit started only if run().start succeeds, so a refused start leaves the previous path in place.

isRunning answers from run_ and its own isRunning. keepForLater calls run_->interrupt rather than stop, so the journal survives. Both must tolerate having no run_. The window probably connects started to the keeper's noteRun, and that wiring still needs a look. A test should check that a failed start emits nothing and leaves runPackagePath unchanged.